The bundle uploader reaches into the whole Service: it reports progress and completion through it, reads its cancel flag, fetches the API object from it, and even reloads contacts after each share. That makes the uploader hard to test alone and hides which parts of Service it really needs. The contacts reload is the service's business and belongs with the service's own send entry point. The photo read-ahead also runs on a bare async task that shutdown does not wait for. Logging uses an uncategorised macro with terse or shouting messages. The wanted outcome is an uploader with a narrow dependency, tracked read-ahead, and categorised, readable logs.

Today BundleUploader keeps a Service reference and uses it for every outside interaction. It calls m_service.progress, progressConnected and completed to report, cancelled and setCancelled for the cancel flag, serviceAPI() to build the create, upload and close requests and to cancel the bundle, and, at the end of sendBundleAsynch, setContactsDirty(true) and xcontacts(). Install checks service.bundleSender() and hands over a finished uploader through setBundleSender. ShareTaskThread's destructor also reaches through bundleSender() to call setStopping, so it depends on the sender being there.

Two narrow collaborators cover what the uploader does: the ServiceAPI for building requests, and a reporter for progress, completion and the cancel flag. So the constructor takes a ServiceAPI& and a BundleReporter&. I do not want the uploader to construct those itself. Instead, install passes a factory, and Service::installBundleSender calls it with m_api and itself as the reporter, under m_bundleMutex. It does nothing if an owner already exists or the factory is empty, so the old "unless it has one already" behaviour holds. The other option the code suggests is to keep passing a whole Service and just call fewer methods on it. That keeps the coupling and does nothing for testing, so I reject it.

The contacts reload goes to Service::sendBundleAsynch. It forwards to the sender and then marks contacts dirty and calls xcontacts. When there is no sender it still returns the "no bundle sender" error without reloading. ShareTaskThread gets Service::setUploadsStopping, which forwards to the sender only if one is installed, so the destructor stops relying on bundleSender(). Service also gains withdrawBundle, built on m_api.cancelBundleRequest. The BundleKey namespace leaves the uploader header, probably for a shared header that Service and others include, and every user of those keys still needs a look so it still compiles.

The photo read-ahead currently uses std::async with launch::async, which runs outside Workers, so shutdown cannot account for it. I route it through Workers::instance().start under a name. Because start does not return a future, I pair it with a shared promise. The lambda sets the value, or captures the exception with current_exception, so photoRequest still sees a throwing makePhotoStep through future.get() exactly as before. If start refuses, presumably because the program is already stopping, the step runs inline on the calling thread. The future is then already ready, so nothing hangs. The lambda copies the request map and the index, so it does not depend on the caller's stack.

The logs move from LF_LOG to qCInfo and qCWarning on the lfSending category, with noquote. The "######" banner becomes a plain sentence. The stalled-upload message and the close failure with no successful photos become warnings, because they report trouble.

Tests should build a BundleUploader against a fake ServiceAPI and a recording reporter. They should check:
- cancelBundle reports Cancelled progress before it sets the flag, then completes with the SendBundle client action;
- a failed close reports Failed, and a cancel clears the flag and withdraws a bundle created in this run unless stopping;
- an exception in a prefetched photo step still reaches the loop;
- the read-ahead still produces its step when Workers will not start a task;
- Service::sendBundleAsynch marks contacts dirty after a send but not when no sender is installed;
- a second installBundleSender leaves the first uploader in place.